On Linux, pressing F1 in the log always opens the help web site at its contents page, never at the topic about the log. Windows users get context help from the same key, and the site already carries a map from context numbers to pages, so the Linux build only needs to honour it. F1 should open the page for the context number that the focused part of the window asks for, and fall back to the contents when there is no such page. Help Index should keep opening the contents. The site should also be found when the help file is set somewhere other than beside the program.

Today ShowHelp ignores both its command and its data. It looks for help/index.html beside the program, or ../share/quillan/help/index.html, and opens that one index page in the browser. HELP_CONTEXT and HELP_FINDER therefore lead to the same place, so a context number passed in is thrown away. The search also starts from applicationDirPath, not from the folder of the help file that HelpFilePath reports, so a help file set elsewhere never finds its site.

I plan to split the lookup in two. The first part finds the site's folder, rooted at the folder of HelpFilePath when that path isn't empty and at the program's folder otherwise. It keeps the two candidates, "help" and "../share/quillan/help", and still requires index.html to exist in the one it picks. The second part maps a number to a page. The site is written with contexts.js, which holds a "numbers": { "10": "Log10.html", ... } object. A real JavaScript or JSON parser would be heavier than needed, so I open the file with QFile, find the "numbers": { marker, and match a regular expression for that one number from that point on. The regex accepts only a plain file name ending in .html, made of letters, digits, '_', '.' and '-'. I won't do a general path check. The search has to start after the marker so that a number appearing earlier in the file isn't taken by mistake.

Several cases fall back to index.html: contexts.js is missing or unreadable, the marker is absent, or the number isn't in the map. Only HELP_CONTEXT consults the map; HELP_FINDER goes straight to the contents. When no site is found, the code falls through to opening the help file as before.

The window needs its own change. F1 is now a shortcut on Help Index, so it always asks for the contents. It should become a separate window-wide action that walks up from the focused widget to the first one with a non-zero "helpContext" property. Help Index should then ask for HELP_FINDER. The log widget probably still needs that property set, and the header comment needs rewording. Tests should check that a known number opens its page, that an unknown or missing map gives index.html, that HELP_FINDER gives index.html, and that the installed share path is found.